When a module's ZIP is extracted while it downloads, nothing records the archive's SHA-256 or the size and SHA-256 of each file put in place. Anyone who needs those digests has to read every file back from disk. The digests should be taken as the bytes are written, and none should be reported when the extraction gave up.

Today the streaming extractor takes bytes through Recebe, writes each chosen entry to a hidden temporary file, and renames those files into the base folder in Conclui. Conclui returns only success or failure. Nothing keeps a digest of what was written or of the archive as received, so the installer would probably have to reread the files to register them. I plan to run one rolling SHA-256 over every block the extracting thread takes, skipping it once the reader has given up. A second rolling digest runs per chosen entry, fed beside the write to its file and finished when the entry's checks pass. Only at rename do I record the name, size and digest, so a later entry with the same name replaces the earlier one. An empty file still gets an entry. Giving up clears everything recorded.

The accessor for the received digest has to drain the queue first with terminaFila, and it returns nothing when the reader gave up. The header that declares the installer's module object now needs the full extractor header, because it exposes the per-file struct. That is why the forward declaration is dropped there. The installer's file operations get a way to report known digests, though wiring them up still needs a look. A test should feed a mixed archive in pieces and compare the received digest with the SHA-256 of the whole archive. It should also check that each extracted file's size and digest match the file on disk, including an empty one, and that a reader that gave up on a bad header reports nothing.